The MVDSV name-handling table in the name check tests follows today's server table row by row. It leaves out cases the server source also handles: a leading or doubled backslash, "&c" with no hex digits after it, a name cut to 31 before trimming, and a dollar sign beyond byte 63 at connect. Without these rows, mistakes in those paths go unnoticed. Add rows for them, matching what a running server does.

outcome_data feeds the outcome check. Each row gives the game family, the name as the player info brings it, the connect result and stored name, and the result and stored name on a later change. The MVDSV rows follow the server's documented table. That table covers a trailing backslash (connection refused, old name kept) and quotes (name cut at the quote). It does not cover other branches in the server source. I'm adding four rows from those branches, each in the same form as the existing ones, and updating the comment above the function to say the table now includes rows taken from the source.

A backslash at the start or a doubled one in the middle should refuse the connection, like the trailing case. "&c" followed by non-hex characters should refuse the connection too. This pins down that the refusal does not depend on hex digits following. Two spaces plus 40 letters should give 29 letters at connect and on change, which shows the cut to 31 happens before the trim. Seventy letters followed by "$" should connect as 31 letters, with the old name kept on change. The dollar sits past byte 63, so it is cut off at connect but still matters on change. The implementation needs checking to confirm it already behaves this way.